Selecting things in a model (switching which side is shown, picking a face or vertex, clearing the selection) reaches straight out to the document in the middle of the change. It redraws cross-section panes, marks the information bar, applies Sphere and Cylinder Options and moves the pivot. The model therefore cannot be selected without a live document, and the view work runs while the model is half updated. The selection should only change the model. The document should then show the results, in a fixed order, with the same visible outcome as today.

Today `Poly::SetShowDual` calls `GetDocumentAccess().InvalidateCrossSectionViews()` before it flips `mShowDual`. `Poly::SelectFace` calls `document.MarkSelectedType(...)` directly. `CPolyDoc` implements a long list of `DocumentAccess` overrides that only forward to view code: `InvalidateCrossSectionViews`, `IsCrossSectionShown`, `GetMouseSelectionMode`, `CheckConstructionToyAllViews`, `ApplySphereCylinderOptions`, `EndAugmentationPreview`, `MarkSelectedType` and `PivotAroundSelectedItem`, along with `GetMemoryModel`, which reads the document's own memory slots. These overrides exist so the model layer can reach into the UI, and that is the coupling I want to remove.

My plan is for the model to record what a selection asks for in a small value it accumulates, and for the caller to take that value afterwards and hand it to the document. `SetShowDual` ORs in a bit for the side that was shown before the flip. `SelectFace` adds an info-bar mark. `ClearSelection` sets a pivot request when `SelectAxis` reports a change; the pivot was probably requested from inside the axis selection before, so that path needs a look. `CPolyDoc::ShowSelectionChange` replays the requests in a fixed order: cross-section sides, then the mark, then Sphere and Cylinder Options, then the pivot. A free `ShowSelectionChangeOf(Poly*)` takes the change and shows it when there is a document. I considered keeping the interface calls and merely deferring them, but then the model would still depend on the document and could not be driven without one.

The flip is the subtle part. The old code invalidated while `mShowDual` still held the old side, and `corvia::InvalidateCrossSectionViews(now)` reads the current poly's `mShowDual`. Replayed later, it would read the new side. So I add an overload that takes the side explicitly and keep the old signature as a wrapper around it. If the side flips twice before anyone takes the change, both bits get set and both sides are invalidated, which is harmless. For the mark, `ShowSelectionChange` passes `markNumber - 1` to `InfoBar::MarkSelectedType`; I need to check that this matches the conversion the old `MarkSelectedType` override did. With no document the change must still be taken so it does not leak into a later selection, and a null poly or an empty change should do nothing.

Other pieces follow from this. Every caller that changes a selection has to call `ShowSelectionChangeOf` afterwards. `CPolyView::RefreshNetsMessage` is one, and the other callers of `SetShowDual`, `SelectFace` and `ClearSelection` still need checking. `EndAugmentationPreview` moves into the view as `EndAugmentationButtons`, which relies on the pane remembering whether it shows augmentation buttons. `SetCaptionButtons` reads `GetPaneSelectionMode()` instead of a private copy of the mode. `GetMemoryModel` becomes a plain const member, and `GetMemoryModels` returns all the slots in order. The trimmed `DocumentAccess` interface and its other implementers, such as test doubles, must lose the same methods.

Tests should pin down several behaviours. `SetShowDual(true)` from the base side records the base bit and not the dual one. A repeated `SetShowDual` with the same value records nothing. `SelectFace` records the type number and the dual flag that is shown after the flip. `ClearSelection` with a selected axis asks for a pivot, and without one it does not. Taking the change clears it, whether or not a document exists. Finally, `ShowSelectionChange` invalidates the side it is given, not the side currently shown.